When a `for` expression iterates over a map or object and only names a value variable, as in `[for v in m : v]`, the evaluator still builds a normalized string value for every entry's name and then discards it. For large maps this per-element work is pure waste. The evaluator should skip making key values when no key variable is declared. Results must stay exactly the same: list/tuple indices and set elements still bind as before when a key variable is present, and the condition check and marks behave as they do now.

Right now `forEachElement` walks a collection and calls the callback with a key and a value. For lists and tuples the key is the index, for sets it is the element itself, and for maps and objects it is `Value::StringValNormalized(e.first)`. Both callers in the `for` evaluation, the object-producing branch and the list-producing branch, then do `if (keySlot) *keySlot = std::move(k);`. So when `e.key_var` is empty the key is computed, normalized into a string value, and thrown away. The string conversion with normalization is the costly part, and it runs once per entry.

The simplest fix is to tell `forEachElement` whether the caller wants keys. I'll add a `wantKeys` parameter, and in the entries branch pass a null `Value()` when it is false. I only need to guard the map/object path. List and tuple indices and set elements are cheap or already exist, so touching them adds branching for little gain. Another option is a separate values-only iteration function, but that duplicates the type dispatch. A flag keeps one place that decides how collections are walked. I'll update the comment to say the key is null when keys are not wanted, so nobody reads that null as meaningful.

To pass the flag I need `keySlot` before either call. Today `keySlot` and `valueSlot` are computed after the condition pre-check, and that pre-check separately indexes `vars` by name to set placeholders. I'll move both slot computations up, right after the child context is created, and have the pre-check write `Value::DynamicVal()` through the slots. That also removes a second map lookup. The comment about rebinding in one child context moves with them. One thing to confirm is that nothing between slot creation and use inserts into `vars` in a way that could invalidate the pointers. If `VariableMap` is a node-based map, pointers stay valid on insertion, and the old code already relied on holding these pointers across `includeElement`, so this is probably fine. Both call sites pass `keySlot != nullptr`.

Tests should pin down behaviour, not speed. Value-only `for` over a map and over an object must still produce the same list or object, including with an `if` condition. Two-variable `for` over maps must still bind the normalized key, with a key that needs normalization to show it is unchanged. A key-less `for` over a list, tuple and set must stay correct. A wrongly typed condition must still report its error once under the placeholder check.